The parse trace printed with -trace shows the reductions and tokens, but it does not say whether the parse hit a syntax error. So a trace cannot show whether the tree builder would refuse to build a tree. The trace should start by reporting that state, so that tests and anyone comparing traces can check it directly.

Today PrintParseTrace walks Trace.ReductionCursor and prints one "reduction" line per record: the production number, its left side, ":" and the right side. It then prints one "token" line per token record. The error state lives in SyntaxErrorFlag, and a value of 1 means the tree would not be built. None of that reaches the output, so the only clue is the exit status, and even that does not map cleanly onto the trace. I want to print "syntaxerror" and the flag value as the very first line, ahead of the reductions. I put it first rather than last because any consumer then knows up front how to read what follows. SyntaxErrorFlag is declared in support/report.h, so that header has to be included.

The file's header comment describes the trace format, so it needs the new line added. Any golden outputs of this tool will probably need a leading line too, and that still needs a look. A test should pin down that a clean parse prints "syntaxerror 0" and that a faulty one prints 1, both before the first reduction line.